The output proxy test file does not match the project's formatting rules, and neither do several other sources. In these spots the line breaks and alignment differ from what the formatter produces at the configured line width. The file should read as if the formatter had just been run. That way an automated format check passes and later edits produce clean, focused diffs. The reformatting must leave test behaviour unchanged.

The OutputProxyConversation fixture has its SetUp body squeezed onto one line as an inline brace body. The formatter wants it expanded into a braced block with the ASSERT_TRUE on its own line. In FrameRequestKeepsOnlyTheImagesThePipelineMakes, the client.ask call that carries the four-name requestFrames list is broken after its first argument, with the continuation aligned under it. The formatter instead breaks right after the open paren of ASSERT_TRUE and puts the whole call on one indented line. The eventually lambda's return splits the && across two lines, and it fits on one at the configured width. So this is purely whitespace and line breaking, probably from running the formatter with a wider column limit and a rule against short functions on a single line. The neighbouring files show the same pattern: joined initializer lists, two-space trailing comment alignment, re-flowed argument lists.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable under reformatting. Nothing semantic changes. The same assertions, the same names in requestFrames with the same arguments, and the same eventually predicate all stay. No new test is needed. The check is that the existing tests still build and pass and that a formatter dry run reports no differences for this file.